The triangle rasterizer spends too much time working out which columns each row covers. For every row it loops over however many left, right and flat edges the triangle happens to have, and the floor-division stepper behind each edge takes a data-dependent branch whenever its remainder wraps. These branches are hard to predict, and the pattern changes from triangle to triangle, so the per-row cost is higher than it needs to be. I want the span calculation to be fast and branch-light while producing exactly the same lo..hi columns for every row as it does today.

Right now RowSpans sorts the three edges by the sign of a. Each edge with a > 0 becomes a left bound, each with a < 0 a right bound, and each with a = 0 a flat test. They go into arrays of three, with counts lefts_, rights_ and flats_. Next then runs three loops bounded by those counts. It takes the max of the left quotients, the min of the right quotients, and empties the row when a flat k is negative. Inside each FloorDivStepper::Next there is also an if on r_ >= d_. So every row pays for loops whose trip counts vary between triangles plus one unpredictable branch per edge, and this sits in the hottest part of the rasterizer.

Triangle geometry fixes the shape. The three a coefficients are cyclic differences of the vertex y coordinates, so they sum to zero. A triangle of non-zero area therefore has at most two edges of each sign and at most one flat edge. Two flat edges would put all three vertices on one row. So I can size the storage to two lefts, two rights and one flat, and make Next a fixed sequence: a three-way max, a three-way min, a select for the flat test, then four unconditional Next calls and one add. The slots a triangle doesn't use get bounds that never bind. I'll add a small FloorDivStepper::Constant(q) factory, and the default members use kFar = 2^40, which is beyond any column. A left sentinel contributes -kFar to the max and a right one contributes kFar to the min. The flat slot defaults to k = 0 with step 0, and since the test is k < 0 it never empties a row.

I also want the stepper's carry to be branchless: compute carry = r_ >= d_, subtract d_ when it is set, and add carry to q_. This gives the same values as the old if. I prefer this to keeping the variable counts and just unrolling, because the point is for every triangle to run the identical instruction stream.

A sentinel's remaining fields come from FloorDivStepper's default member initialisers, and I still need to check those. If d_ and rStep_ default to zero, carry is true on every row and q_ goes up by one per row. For a right bound that moves further past the columns. For a left bound, -q_ only gets more negative. Either way it drifts away from the column range and never binds, so that is harmless. I should confirm it is really true, though, not just assume it.

For edge cases, the constructor guards with lefts < 2 and rights < 2 so the fixed arrays can't overflow. Only the last flat edge is kept. For any triangle with area this changes nothing. A fully degenerate triangle with all three edges flat would behave differently, so I need to check whether such triangles are rejected before RowSpans is built. Negative k and negative steps still go through FloorDiv in the constructor, so the rounding toward negative infinity stays as it is. In the same pass I'm tightening the shader side, deriving keepsOpaque from the colour alphas and forcing BlendRun inline. That work is separate from the span logic.

A test should compare the new spans row by row against a straightforward per-pixel edge evaluation. It should cover triangles with a flat top, a flat bottom, two left edges, two right edges, and vertices whose edge functions go negative, so the floor division sees negative numerators. It should include rows where the remainder lands exactly on d_, to pin the carry boundary. It should also include tall triangles, so that sentinel drift over many rows is exercised, and it should check that empty rows still come out with lo > hi.